When a subtitle file in a legacy single-byte code page is loaded, for example Russian in Windows-1251 or KOI8-R, while the character set picker holds another item, the texts are read in the wrong set and come out garbled. Today only files that look like UTF-8 cause the picker to switch. The window should notice which set the file's text is actually in, select the item that reads it, and tell the user once.

At present SwitchToUtf8ForUtf8File acts only when Subtitles->LooksUtf8 holds. Even then it returns if the chosen item is one of the multi-byte sets or UTF-8 already, and otherwise selects the "UTF-8" item. A Cyrillic file in a single-byte code page never triggers anything. I will widen this into one routine, SwitchToFoundCharset. The UTF-8 branch keeps its guard, because text in a double-byte set can pass for UTF-8. Otherwise the routine asks FindCharset for the set found in the texts. It maps the result to an item through CharsetForCodePage, starting from the current item, and leaves the choice alone when that item already reads the set. The message names the found set and the new item, as the old UTF-8 message did.

The header comment and the call site have to change with it. The call should run before ReportUnreadable so that the left-out parts are quoted in the right set. RunConversion should probably also record the found set under charsetAuto, so the command line and the window agree. A test should pin down that the switch happens, and that a choice that already reads the set is kept without a message. It should also cover a file with no recognisable set.

The wrap comment is a separate edit. It now says lines break per WrapLines rather than only at spaces, and that wrapping is on for new settings.